The simulated HART-IP server has two problems. A TCP connection or UDP peer that never initiates a session is never timed out, so it keeps its descriptor forever. When accept fails because descriptors or memory run out, the listening socket stays readable and the server spins on it. It should close such connections after the session time-out, stop accepting for a while after such failures, and report counts of both for tests.

Today the serve loop only looks at the inactivity deadline of sessions that have initiated. A connection that has been accepted but never sent a session initiate is therefore never closed, and it holds a descriptor for as long as the peer likes. Once descriptors run out, accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The listening socket still polls readable, so the loop keeps waking with zero progress. I will apply a limit to uninitiated sessions, measured from lastHeardMs: the configured idleCloseMs when it is positive, otherwise kDefaultInactivityMs. That value is read under faultsMutex_, so I'll wrap it in UnstartedLimitMs() and call it once per iteration. The sweep loop also has to skip ended sessions, and every close of a session that never initiated gets counted in closedUnstarted_.

For the accept failures, I will set acceptPausedUntil_ a short back-off ahead and pass -1 as the listen descriptor to poll while the pause holds, since poll ignores negative descriptors. The poll deadline must include the end of the pause, or accepting could stall for up to a second. Only these resource errors trigger the pause, and each one increments acceptFailures_. Tests should check three things. A silent TCP client is closed after the idle time and counted. A UDP peer that never initiates is dropped too. Exhausting descriptors raises AcceptFailures() without busy-looping, and accepting resumes afterwards.